The token spill step in process-based vocabulary building is slow when the spill files are flushed. Each spill file gets its own fsync, and each costs a journal commit. With the full set of spill files, that adds up to seconds even when most files are empty. The files are only read back by the same call, out of the page cache, so this wait buys almost nothing. The flush should cost about one sync, whatever the number of files.

Today SpillFiles::finish calls write_out(j, true) for every bucket. With sync set, write_out opens the file even when its buffer is empty, writes whatever is pending, and calls fsync on it. After finish, build_vocab_processes also fsyncs the spill directory. Across kTokenSpillFiles files that is one fsync each, and each fsync forces a journal commit. The comment I mean to write puts the cost at seconds for 2048 files, even when they are empty. Nothing needs per-file durability, since the existing comment already says the files are read back by this call alone and a failed sync changes nothing.

Instead of dropping durability entirely, I'll keep one request. write_out loses its sync parameter and goes back to skipping empty buffers outright, so finish no longer opens untouched files at all. The directory fsync becomes syncfs on the directory descriptor, which flushes the whole filesystem holding the files and the directory in one go. Its result is still ignored, for the same reason the fsync result was. The comment moves to that call site and explains why there is a single request. syncfs is Linux-specific. This code already relies on POSIX calls, but whether the build assumes Linux still needs a look.

On edge cases: a bucket that never received a token now leaves its file at whatever it held before, which is fine as long as the files are created up front, and that needs a check. A test can't observe durability. It should pin down that the spill still round-trips every token, and that finish succeeds with buckets left empty.